Writing a DXF sheet is slow, and most of that time goes into formatting floating-point values as exact fixed-point decimals. For newer DXF versions, each real should be written as the shortest decimal that reads back as the same double. It must never use exponent form, and it must keep at least one digit after the point. Output for the old AC1009 format should stay as it is: six decimals with trailing zeros trimmed. Faster export matters because sheet writing dominates export time.

Today `BufferedWriter::dxfReal` prints every value with `snprintf`: "%.6f" for `AC1009_MIN`, otherwise "%.16f". It then cuts trailing zeros but keeps one digit after the point. Sixteen fixed decimals through `snprintf` is expensive, and it is also not the right target. It prints digits the double doesn't need, and a value smaller than the sixteenth place collapses to "0.0" instead of reading back as itself.

For the non-AC1009 path I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-tripping digits, never in exponent form, and it is far cheaper than `snprintf`. A fixed rendering of the largest double runs to a bit over 300 characters, so I'll grow the buffer to 400. I'll stop `to_chars` three bytes short of the end to leave room for a ".0" suffix and the terminator. If `to_chars` still reports an error, I fall back to "%.6f" so something sane gets written. The shortest form of an integral value has no point, so I append ".0" whenever there is no '.'. I skip that when the text contains 'n' or 'i', because "nan" and "inf" must not become "inf.0". I'll move the zero trimming into a static `trimZeros` helper. The AC1009 path keeps its exact old behaviour, and trimming shortest output is harmless.

Tests should pin down a few cases. 5 must write "5.0", 0.1 must write "0.1", and a tiny value must write as a plain decimal that parses back equal. 1e300 must fit without exponent form. AC1009 output must be unchanged. A round-trip check with `strtod` over random doubles would cover the rest.